On a channel strip, the mixer, crossover and external limiter nodes show a button labelled with the node's name, but clicking it does nothing, so these nodes cannot be edited from the application at all. The parametric EQ window also has no way to get something that edits a given channel's PEQ node. Clicking those strip buttons should open a working editor for that node, and the PEQ window should be able to edit the channel's first visible PEQ node. Channels without a PEQ node should simply have nothing to edit. Until this works, users cannot change mixing, crossover, limiting or EQ settings from the application.

Today `ControllerChannel::createNodeController` lets `NodeMixer` and `NodeXOver` fall through to `NodeLimiterExt`, which returns a bare `ControllerNodeBase`. Its own comment describes the base as a plain button that does nothing, so these strips show a button with no effect. `NodePEQ` is deliberately kept off the strip because it is edited in the parametric EQ window. The cause is simply that these node kinds have never had a controller of their own. I give each of the three strip kinds its own controller. Each case down-casts the node to its model class (`ModelNodeMixer`, `ModelNodeXOver`, `ModelNodeLimiterExt`) and breaks on failure, so a node whose type code and model class disagree reaches the existing "Invalid node type" log and returns nullptr instead of a half-working controller. The mixer controller also gets `channelName()`, probably so its editor can say which channel it belongs to.

For PEQ I do not add a controller to the strip's node list, because it has no strip widget and the window is what owns it. Instead the channel offers a method that scans its nodes for the first one that is not hidden and is `NodePEQ`, down-casts it, and returns a fresh controller. The channel does not keep that controller. If no node qualifies, it returns nullptr. A node that carries the PEQ type but is not a `ModelNodePEQ` is skipped without a log, and the scan moves on to the next node. Because a controller holds a reference to itself while its modal editor runs, the base needs `enable_shared_from_this` so it stays alive across a preset reload. That belongs in the base class, along with the shared entry-bounds check.

Tests should pin down several cases. Mixer, crossover and limiter nodes should each get their specialised controller. A type/model mismatch should return nullptr. The PEQ lookup should skip hidden nodes, return the first visible PEQ node, and come back empty when the channel has none.